The effects chain needs a way to import VST presets (.fxp programs or .fxb banks) from disk and to export an effect's settings as a program or a bank. Without it, users cannot move a plug-in's settings between sessions or share them with other hosts.

Today the file-chooser interface only offers dialogs for waves, sessions and locating sources. The effects controller needs to ask for a preset path, so the interface needs two more pure virtual methods: one to pick a preset to open, and one to pick where to save it, with a bank flag that selects .fxb or .fxp. The GTK implementation adds the extension when it is missing and remembers lastDirectory_, as the session dialogs do. Because the methods are pure virtual, every implementer must override them, and that includes the scripted fake used by the tests.

In the fake I follow the existing pattern: each method pops its own queue through Take, and an empty queue means the user cancelled. So I add presetsToOpen and presetsToSave queues next to the session queues. The save override ignores the initial name and the bank flag, since the test supplies the full path. Tests can then script an import or an export, check that an exported file can be read back, and check that a cancel leaves the chain unchanged.